DataGrid has too many jobs in one class. It lays out its panes, tracks the rows picked with the record selectors, shows tips, and produces output for printing, exports and the HTML table. All of these live in one interface, so the header is large and hard to read. Callers such as the row walk used for exports reach into that wide surface. Split selection, tips and output into separate parts of the grid, each with a clear interface. Exports, printing and copying must keep producing the same rows and columns.

The row walk currently calls visibleColumns(), forEachRow(), displayText() and selectedRowCount() directly on the DataGrid. Those calls belong to the output concern, which is moving into a GridOutput object that the grid exposes through output(). Selection is moving into a GridRowSelection that the grid exposes through selectedRows(). For the walk this means swapping calls, not changing logic. The visible columns in table(), walk() and the walkTexts fast path come from m_grid.output().visibleColumns(). Row iteration and cell text go through output(). The selected-row count becomes m_grid.selectedRows().count(). I keep caption(), column(), dataSource() and model().events() on the grid, because they stay there.

The behaviour I need to preserve: walkTexts still takes the events path only when not selectedOnly. rowCount still returns the selected count in selection mode and otherwise asks the source. forEachRow still copies the selected intervals before iterating, so rows that arrive during the walk cannot shift it. Whether selectedRows().count() counts the same thing as the old selectedRowCount() still needs a look at GridRowSelection. GridPrinter is updated the same way, and any other callers of the removed DataGrid methods need the same treatment. Tests should check three things. Exporting with selected rows only yields exactly the selected rows in header order. Hidden columns are left out. The row count matches the number of rows walked in both modes.